WSQ prints can now be read, but nothing measures how fast the WSQ decoder runs, so there is no way to profile it or to notice when it slows down. The stage benchmark program should gain WSQ decoding cases that sit beside the existing single-stage benchmarks. One case should decode a real print from the test vectors. Another should decode a full-size 500 by 500 print whose entropy-coded data has a realistic symbol density. Both should report how many pixels each decode produces. The benchmarks should need no large new data files in the repository.

The benchmark file runs single stages in a loop on one print, or on the embedded sample, and ends with BM_WholePipeline. It never touches the WSQ decoder. The decoder is reachable as revad::tooling::DecodeWsq. It takes the bytes, their length, a side limit, an output WsqImage and an error string. The test vectors sit under tests/data/wsq below REVAD_SOURCE_DIR, and the tests and the fuzz seed writer already read them from there. I load them the same way as the tests, with an ifstream over istreambuf_iterator.

The real vectors are small, around 300 pixels on a side, so one real file is not enough. I want a 500 by 500 case as well, because that is a typical full print. Checking in a big new WSQ file just for a benchmark seems wasteful, so I build one at startup instead. I take fvc2004-db1b_104_4_r075, which is a 0.75 bit-per-pixel print. I walk its segments from offset 2 and copy its transform table (FFA4) and quantisation table (FFA5). I copy its frame (FFA2) with the height and width bytes rewritten to 500, and stop there. While copying the quantisation segment I note which of the 64 subbands are sent, meaning their quantiser bytes are not both zero. Those subbands are the only ones that get coefficients.

After the frame I write my own Huffman table with all 254 symbols at length 8, so the canonical codes count up from zero. Each symbol is then a single byte equal to the symbol minus one. Then comes a block header with table 0. revad::tooling::wsq::BuildLayout(500, 500) gives the subband sizes, and I sum width times height over the sent subbands. That sum is the coefficient count I have to emit. A fixed std::mt19937 seed of 7 writes zero runs of 1 to 31, each followed by a value of 180 plus or minus 1 to 20. The last run is clipped to whatever count is left, so the total matches exactly. The file ends with FFA1. This gives about the same number of symbols per pixel as the real file, though through a simpler code.

I also need to check the byte values. The largest symbol is 200 and the smallest run symbol is 1, so symbol minus one never reaches 0xFF. That means no byte stuffing is needed. This is worth a look against the decoder's run and value symbol ranges, and 180 as the centre of the small values is an assumption about that mapping.

DecodeWsqLoop decodes once before timing starts. If that fails, it calls SkipWithError with the decoder's message, so a broken synthetic file shows up as an error and not as a meaningless fast time. The timed loop uses a side limit of 4096 and reports the image's pixel count as a counter, so runs of different sizes can be compared. The real-file case uses fvc2000-db2b_102_1_pad301x363_r225. Both files are function-local statics, so they are built once.

The build has to put the WSQ headers on the include path for this target and define REVAD_SOURCE_DIR for it, the way the tests already do. I will check the CMake target. The preflight decode is effectively the test here: both benchmarks must decode without skipping, and the 500 case must report 250000 pixels.